The main window coordinates the session itself today. It exposes a `refresh()` call and keeps the run's busy flag on the session, and tests reach into both. Session-level coordination should move into a controller that the window only listens to. The internet-update test should follow that model so it keeps checking the same visible behaviour.

This test sets `s.updateServer` and then calls `window().refresh()` so the controls pick up the session change. At the end it asserts `!s.busy`. Both lean on the old arrangement, where the window owned the session and the session carried the busy flag. The window is now being built around a controller. It connects to `runStateChanged` to set its own busy state. The lower-level update test probably stops asserting `s.busy` altogether, which suggests the flag is leaving the session. So this test can no longer read it there.

I'll replace the refresh with `window().controller().everythingChanged()`. That is the same call the other GUI tests use after editing the session directly. The final check becomes `window().isBusy()`, so it observes the state the window derives from the controller. The rest should stay untouched: the enabled buttons and menus, the hidden stop button, and the date and label checks. Those still have to show that the run ends cleanly with the window no longer busy.